Saving a project, and saving the window placement, writes several INI entries one after another, and each one rewrites the whole file on its own. If the program crashes or the power fails partway through, the file is left half old and half new, so a project can reopen with mismatched settings. Each save should replace its file in one piece: after a crash the file is either the earlier version or the new one, whole. The bytes written must match what is written today. A read-only or unreadable file must still be left alone, and errors must still reach the caller.

Today `TIniFile::ReadString` reads the file and scans it for the first matching key in the first matching section, both compared case-insensitively. `TIniFile::WriteString` rereads the file on every call. It refuses with "Unable to write to " plus the path when the file exists but cannot be read or is not writable. Otherwise it splits the text into lines, keeps any byte order mark, replaces or inserts the entry, and commits all lines with CRLF endings through a `TAtomicFile`. Each single write is atomic. A save, though, is a run of writes: `TProjectFile::Save` writes eleven entries and the window placement save writes several more. Each write is its own commit, so a crash between two commits leaves a file that mixes new and old values.

The fix is to make the whole run one commit. I could give `TIniFile` a buffering mode, but its `UpdateFile` promises that every write is on disk when `WriteString` returns, and other callers probably rely on that. So I'll add a separate `TMemIniFile`. It reads the file once, applies writes to a string in memory, and replaces the file in `UpdateFile`. The hook for that is already the virtual `UpdateFile` in `TCustomIniFile`. For both stores to produce the same bytes, I'll move the text handling out of `TIniFile` into free functions over strings. `FindValue` returns an optional view. `WithEntry` returns the new text, byte order mark included. `ReadForUpdate` holds the existing "exists but cannot be read or written" rule. `ReplaceIniFile` does the atomic write. `TIniFile` then becomes a thin composition of these. In `ReplaceIniFile` I'll check the result of `Write` as well as `Begin` and `Commit`, which the current loop does not do.

There are several edge cases. A missing file reads as empty and may be created. An existing file that is unreadable or read-only sets `m_mayReplace` to false at construction, so `UpdateFile` throws and never touches the file. That matches the existing rule instead of silently wiping the file's other lines. `UpdateFile` does nothing when nothing was written. Writes not followed by `UpdateFile` are simply lost. I won't flush in the destructor, because throwing from a destructor is not an option, and the header should say this. A second constructor that takes the content directly lets a caller build a store over text it already has.

Callers need the failure behaviour they have now. `TProjectFile::Save(TCustomIniFile&)` documents that the entries before a failing write stay written. So `WriteAtOnce(path, writes)` first runs the writes into a `TMemIniFile` and calls `UpdateFile`. If that throws `EIniFileException`, it runs the same writes again through a `TIniFile`. The writable entries then land, and the exception from the first failing entry passes to the caller. This needs a write callback that can run twice. The const `Save` overloads can, since they only read their own state.

Beyond this file, the header gains `TMemIniFile` and `WriteAtOnce`, with `<functional>`. `TProjectFile::Save(path)` and `TWindowPlacementStore::Save` switch to `WriteAtOnce`, and their doc comments say the file is now replaced in one piece.

The tests should cover two things. The first is that a memory store leaves the file untouched until `UpdateFile`, and that it reads back its own writes before then, including integers. After the update, the file must be byte-identical to a copy written entry by entry through `TIniFile`. The input should have a byte order mark, LF endings, a comment, a section name in different case and a new section, so the line splitting and insertion paths are exercised. The second is that a read-only file, written as an unprivileged user, makes `UpdateFile` throw with the exact message. The content must stay unchanged and no temporary file may be left behind in the directory.